The image view shows the picture exactly one screen pixel per picture pixel. A large picture, such as a 3000 × 2000 scan, cannot be seen whole. A small dot grid cannot be enlarged to check individual pixels. The view needs zoom in and out. Mouse picks, drags and the position readout must still be reported in picture pixels at every zoom, and the selection band must line up with what is on screen. Dot labels are burnt into the picture, so they get blurred or lost when zoomed. They should stay crisp at screen resolution, and overlapping labels should not pile on top of each other.

Today TPaintBox::paintEvent wraps the surface's RGB888 bytes in a QImage and draws the exposed rect one to one. It fills whatever lies outside the picture with the window colour. ResizeSurface fixes the widget size to the picture size. The mouse handlers pass event->position().toPoint() straight through as picture coordinates. TViewSurface::TextOut burns each label into the pixels and adds a dark one-pixel edge at its left. All of this hard-wires a zoom of 1. Scaling the widget would also scale the burnt-in text, so it would be smeared when zoomed in and unreadable when zoomed out.

I'll add a zoom factor to the box. SetZoom sizes the widget to the picture size times the zoom, rounded up and capped at 16000000 so it stays under Qt's largest widget size. ResizeSurface then just re-applies the current zoom. I could scale the whole picture with drawImage and a transform, but then the cost would follow the picture size. So PaintPicture builds only the screen pixels in the exposed area. At a zoom of 1 or more, each screen pixel takes the picture pixel under its centre. Below 1, it averages up to Samples × Samples picture pixels spread over its footprint, because single sampling makes a regular dot grid break into moiré. Column offsets are computed once per paint, and anything past the picture's right or bottom edge gets the window fill.

The mapping must match in both directions. ToPicture floors the mouse point to a screen pixel, takes that pixel's centre and divides by the zoom. That is the same rule the drawing uses, so the pixel you click is the pixel you see. ToBox gives the screen point of a picture pixel's top-left corner, and I use it for labels and for the rubber band. The band moves out of the picture and into the box as an optional QRect in picture pixels, drawn as a white line with a dotted black line over it so it shows on any background. Press, move and release report ToPicture points. The click test inside release must still use the raw box point against rect(), not the converted one.

Labels become an option on the surface. With labels kept apart, TextOut stores a label at an image position instead of drawing it. A new text at the same position replaces the old one, and an empty text just removes it. Anything later drawn over a label's position has to remove the label, as it would cover burnt-in text. So DrawGray, DrawPicture and DrawGrayRow drop the labels inside their rectangle, and a full-picture draw or a Reset clears them all. A version counter goes up on every change. The box lays out labels for the whole widget at once and caches the layout by version and zoom. Newest labels win, a coarse grid of 64-pixel cells speeds up the overlap check, and the set stays the same however the widget is repainted in parts. ShownLabels exposes the placed boxes for tests. Labels are drawn in an 11-pixel font with the same yellow fill and dark left edge as before.

Callers still need a look. Whatever turns on labels-apart for the form's surface, and the scroll view that owns the zoom keys and the wheel, live elsewhere. The existing pick test has to build its expected surface at picture size with labels apart, and compare the label list rather than the burnt-in pixels.

Tests should pin down the following. The box size is the picture size times the zoom, rounded up. At 25 %, 100 % and 400 %, hovering shows the right picture pixel in the status text. A click there picks the dot. A drag of whole pitches gives differences in picture pixels. After the drag the band is cleared. A pick leaves exactly one label with the dot's text, and overlapping labels are thinned out when zoomed out.